Pop-up windows that a page opens (such as an "insert a picture" or preview window) ignore the browser keys that already work in the pane: back, forward, reload and stop do nothing there. Users expect the same keys to behave the same in these windows as in the pane.

PopupWindow holds a related WebKitWebView and handles close requests through on_delete_event, but it does not intercept key presses. A key such as back or reload is therefore never turned into navigation, because the pane's shortcuts live on the pane and not on this window. There is already a PaneShortcuts object that maps keys to four actions. I can give each popup its own instance, bound to lambdas that call webkit_web_view_go_back, go_forward, reload and stop_loading on view, and also pass the view itself as the second argument. I don't need to write a second key table, so the popup cannot drift out of step with the pane.

I'll override on_key_press_event so that the shortcuts get the event first and fall through to Gtk::Window when they decline it. That way typing in the page still works. The lambdas capture the raw view pointer, which should be fine since shortcuts_ lives inside the window that owns the view. A test should check that back and reload act on the popup's view and that ordinary keys still reach the page.